The page preview in the page selection grid doesn't draw pages in the program's colours, so it can look different from how the same page looks on the canvas and when printed. The preview should use the same colours, so what users see matches the real page.

In the PageSelectionGrid constructor I create an engine::DrawingView called m_preview. I give it an object name and a background text built from m_options.previewBack. I never give it the program's colour palette, so it draws with whatever default the view has. The comment I want to add says the canvas and the printed page use the program's colours, which is why the preview can look different from both. The fix is to wrap the preview in a ViewPalette and pass it to SetVectorDrawPalette right after I create the view, before any drawing is set up. That is probably how the canvas gets its colours too, which is why I need the core/colortable.h include.

I'm reusing that shared helper rather than copying colours into the view one at a time, so the preview follows any later changes to the colour table. I still need to check that the helper doesn't change the background, because I set previewBack separately. I also want to confirm the view is ready for a palette this early in construction. A test should check that the preview's palette entries match the program's colour table, and that the background still reflects previewBack.